The row-indicator recognition test builds its symbol rows with a hand-written copy of the shared row-building helper in the test support code. It can only do so because it needs indicators that claim a different size than the symbol has. The copy should go, so the two row layouts cannot drift apart.

Inside RowIndicatorsMustAgreeWithTheRead, the `rows` lambda builds every row by hand. It adds the start pattern, then the left indicator from GetFistNote(0, j, declared, level), then each grid codeword. It closes with either the right indicator plus the stop pattern or the single "1" bar of a truncated symbol. That is SymbolRows line for line, except that SymbolRows always hands its own `size` to GetFistNote. The copy exists only so the indicators can lie about the size. I give SymbolRows an optional `declared` size that defaults to the real one. The indicators use `declared` when it is set, while the loop bounds and codeword indexing keep following the true `size`.

With that in place the lambda just forwards to SymbolRows(grid, size, level, full, declared). Callers that pass nothing keep their output. The `good` case, with declared equal to size, should produce exactly the rows it produces now, and the cutStop variants and the mismatched-indicator cases should still fail the read as before.